The station's published description tells a collector only the INTERMAGNET header texts, the interval and the filter coefficients. That is not enough for the collector to write the IAGA-2002 second and minute files the station writes, or to know which line a description applies from. The description should carry this information, and descriptions from older stations should still read.

Today EncodeMeta writes only station, intermagnet, coefficients and coefficientCount, and DecodeMeta reads only those. A collector therefore cannot know whether a station wants IAGA-2002 files, what their header says, which program produced them, or from which sequence number a new description takes effect. I am extending TStationMeta with the IAGA settings, the program name and an optional FromSeq. I am also encoding the IAGA part under the same keys the settings file's IAGA2002 section uses, so both places share one vocabulary. An older payload without iaga2002 has to decode to a default TIagaSettings with both file flags off. The program stays empty and FromSeq stays unset.

The payload test should pin down several things. The round trip has to carry non-ASCII and quoted station names. FromSeq of 2^53 has to survive, because it is sent as a double. A description with no iaga2002 must still decode, and a negative fromSeq must make the whole description refuse to decode. Beyond this file, the collector has to apply each description from the line it names. I still need to look at that code.